When a batch in thread mode touches a network share that stops answering, everything stalls. A running task stuck in one file-system call keeps its slot, so the tasks behind it never start. A row whose input is slow to open also holds back the whole run, because the list can only be built while the converter is idle.

I want two things. A task stuck for the stuck-file-call bound should give its place to the next pending task. Rows still being prepared should be able to join a run that has already started. The run must not end while such rows are still expected, unless it is stopped.

Today the converter's run is closed once it starts. In thread mode it starts up to FSimultaneousTasks workers, and each end counted starts the next task. From Start until ClearTasks every list operation raises "Cannot %s while working.". A row whose input sits on a slow share is opened on a worker (OpenTask) and only taken in by InsertTask while idle, so the form has to wait for every such row before it can call Start. Once running, the place count is simply the tasks started minus those counted. A task whose worker hangs in a call to a dead share therefore keeps its place forever. AbandonUnanswering exists, but it fails a task outright, and only at its own bound.

I want the run to be open to tasks that are promised but not yet made. The simplest way that fits the existing locking is a counter, FOwedTasks, kept under FTerminateLock. OweTask raises it, and JoinRun or ForgoTask settles it. I prefer this to delaying Start until every row is made, because that wait is exactly the stall I am removing. I also prefer it to a separate pending list of unopened tasks, because a task that joins should simply be appended as InsertTask appends.

JoinTask does the settling and the append in one hold of the lock. Otherwise another task's end could finish the run between the decrement and the append. The end test moves into EndIfComplete, which requires nothing owed and nothing pending as well as every task complete. ForgoTask calls it, so that giving up the last promised row ends a run that was only waiting for it. The path that counts a task's end probably needs to use the same check, and I still have to look at that. JoinRun answers -1 and frees the task aside when the run has terminated or nothing is owed. OweTask is ignored for a run that has ended or been stopped, since that run takes no task any more. When the converter is idle, JoinRun only appends and returns the index. ClearTasks must reset FOwedTasks.

For yielding, I do not reuse the abandon path. A share that answers slowly must still be waited for, so the stuck task keeps running and only stops counting against the limit. A TRunWatch thread lives from the start of a thread-mode run until its end, modelled on TStopWatch. It calls YieldUnanswering, which moves each running task that has waited in one file-system call for StuckFileCallBound into FYielded, once, and starts the next pending task. It then sleeps until the next wait under way could reach the bound, and it ends when the run ends or is stopped. The place test for a joining task subtracts FYielded.size() from the tasks started and not yet counted. A yielded task must be removed from FYielded when it ends, or the count drifts. StopAndRelease must reset FRunWatch next to FStopWatch.

The interface the form uses needs matching OweTask, JoinRun and ForgoTask. On the form side, rows left waiting alone must be given up on Stop, and the folders they waited on told once.

Tests should pin down several things:
- A run with one owed task does not fire the whole-run end until JoinRun or ForgoTask.
- A join during a run starts at once when a place is free, and waits as pending when none is.
- JoinRun after Stop or after the end returns -1, frees the task and sets LastErrMsg.
- A join with an unopened input still settles the debt.
- ForgoTask with nothing owed does nothing.
- A task stuck past StuckFileCallBound lets the next one start, yields only once, and still reports its own end exactly once.